Splitting a path at its "/" and joining a folder with a name are each written out several times across the platform code: in the path cleaner, the file-tree collector, the folder walk and the Linux tree deletion. The copies have drifted slightly, for example in how they handle "/" and empty parts. I want one shared splitting rule and one shared joining rule that all of these callers use, so that any later fix applies everywhere.

AbsoluteCleanPath has its own loop that cuts the whole path at each "/", skips empty and "." parts, and resolves "..": it pops the previous part unless that part is itself "..", and keeps the ".." only for a relative path. The deletion code has an identical NameParts, and the tree collector's Components has a looser copy that keeps empty and "." parts. I'll put one PathParts in this file: parts without empty or "." ones, with ".." kept. AbsoluteCleanPath then only handles the ".." logic on top of it, and should behave exactly as before. The header will include <vector>, so here I only need <algorithm> for std::min.

For joining, the three helpers differ. JoinedNative gives back the other string when either is empty and doesn't double a trailing "/". That version becomes JoinedPath. The deletion helper special-cased "/". The folder walk's version added a "/" before an empty name. Both cases still come out right with JoinedPath when folder and name are non-empty, which is probably always true for these callers. That and Components now dropping empty and "." parts need a look. Tests should check that AbsoluteCleanPath output is unchanged for "..", repeated "/", "." and a root-relative climb. They should also cover PathParts on "", "/", "a//./b/.." and on a trailing "/", and JoinedPath with an empty side and with a folder ending in "/".